When the disk fills up, adding torrents fails: an uploaded .torrent file gets a 500 answer saying "No space left on device", and a magnet link added by URL only leaves an error in the list's messages. The session ends up with no new torrents. Adds should keep working on a full disk as long as the resume store already has room on disk for their commits. The settings store should go on failing and retrying as it does now, and it must not touch the settings files while the disk stays full.

Today every commit of a torrent's resume row is appended to SQLite's write-ahead log, and the log grows as it goes. On a full disk that append fails. The full-disk test pins down this failure: add-file answers 500 with "No space left on device", add-url shows a `{"code":1,"url":...}` message in the list, and `session().get_torrents()` stays empty. Meanwhile the settings PUT answers "database or disk is full" and GET still returns the last good value.

I plan to have the writer thread lengthen the log once near the start. It writes synced zeros past the log's end, up to the length the log reaches before SQLite's own checkpoint starts it over from the beginning. Later commits then overwrite space already on disk instead of growing the file, and a sync that does not lengthen the file should cost less too. The log is never cut while the database is open, so doing this once is enough. Reserving space some other way, or just failing cleanly as now, would either add a separate mechanism or keep adds broken.

There are edge cases. While no log with its header exists yet, the step returns false and the writer tries again later. A failure is logged and the zeros written so far are taken back. A power cut in the middle leaves a tail of zeros, and the start's check of the log has to pass over it the way SQLite does; the test helpers for killed runs, torn frames and overwritten frames probably exist to cover that. Separately, resume data gets encoded before taking m_db_mutex, so a store does not hold the lock that the next add's commit waits for. The test should now expect status 200 for the upload, no code-1 message for the magnet, and eventually two torrents in the session. It should also check that the settings and .bak files stay byte-for-byte unchanged.